When a table browser opens on a statement that takes a long time before its first row appears, such as a sort over millions of rows, the window simply blocks until the driver finishes, and there is no way to stop it. Users can be stuck for seconds or much longer. The statement should run while a busy window offers Cancel. Cancelling should end the load early and keep whatever rows were read. It should say once that the statement was cancelled rather than showing the driver's error about it, and the browser window should stay usable.

Right now LoadStatementRows creates an OdbcStatement, sets SQL_ATTR_MAX_ROWS to maxRows + 1, executes, describes the columns and fetches until fetch returns 0 or an error. Nothing lets another thread interrupt it. The browser is going to run the load on a worker under a busy dialog, so the UI thread needs a way to stop that statement. ODBC's SQLCancel can be called from another thread on a running statement. The risk is the handle's lifetime: the OdbcStatement frees it when the function returns. If cancel raced with that, SQLCancel would be called on a freed handle.

So I'll add a small shared object holding a mutex, the current SQLHSTMT and a cancelled flag. cancel() sets the flag and calls SQLCancel under the lock, but only if a handle is attached. LoadStatementRows attaches the handle right after creating the statement. A local guard struct detaches it (sets it to SQL_NULL_HSTMT). The guard is declared after the statement, so it is destroyed first and the handle is detached before it is freed. Polling the flag alone would not be enough, because execute can block for a long time before the first row. That is why SQLCancel is needed.

There are four cases to cover. Cancel may come before execute: I check the flag right after attaching and return -1 with Cancelled set. Execute may fail because of the cancel: Cancelled is set from the flag. Cancel may come during fetching: I check before each fetch, break, and return 0 with the rows read so far. A late cancel after the loop still marks the result Cancelled. LoadResult gains a Cancelled field. The parameter defaults to nullptr, so other callers are unaffected. The browser holds back the driver's messages and shows its own. A test should run an endless recursive sort, cancel it after a delay, and check for one message and a Cancelled record. It should also check that a short statement loads normally.